The main window's display area is an empty frame. createViews, placeViews, makeDisplayCurrent and the mesh-manipulator helpers are placeholders that only describe in comments what they should do. As a result, in capture mode no colour frame, depth map or live point cloud appears, no scene image shows during reconstruction, and the mesh mode draws nothing, and the align and crop tools get no manipulator. The window should build and show its five views and wire them to the live images. It should keep their proportions when the display size changes, and tear them down cleanly.

Right now createViews is one long comment, and so are placeViews, makeDisplayCurrent, addMeshManipulator, removeMeshManipulator and setMeshManipulatorHandles. addMeshManipulator returns nullptr, so every caller that wants a handle for aligning or cropping gets nothing. resizeEvent only forwards to QMainWindow. updateUiMode in mode 1 fills colorImage, displayColorImage and depthImage directly. The comments already give the design: an InteractionFilter shared by the colour and scene views, and a depth view with the "DepthMapVis" program and nearest-neighbour sampling. They also specify two Interaction3D cameras starting at z −6000 with their stated speeds, a volume box coloured 0.8/0.8/1.0 carrying an inactive rotation manipulator, the grey backgrounds, and the display in column layout with relative layout on and splitters off. I follow those comments rather than redesign anything.

In createViews I make the display context current and add each view to the display widget as soon as it exists. The display then owns it, in the order colour, depth, point cloud, scene, mesh. The tests read the views back in that order. Small helpers build the flipped ImageView2D views and convert a RelativeRect to a QRectF, so the three image views aren't written three times. The depth window is 4000 mm out of a 65535 unit range, with the level at half of that. The display owns the views but not the interactions, manipulators or the volume box, so a new deleteViews deletes the widget first, since the views only point at those objects, and then the rest.

placeViews and resize handling must survive view creation failing, so both return early when meshView is null. If views did not get made, the window closes. In mode 1 the colour view's image set is rebuilt as colorImage then displayColorImage with an empty selection, and the depth slice gets depthImage. The point cloud drops its frame, its camera is reset to the start distance, and the volume manipulator is deactivated. In mode 2 the scene slice shows sceneImage. Visibility follows viewVisibility for modes 1 to 3.

Resizing has a catch. The display widget can change size without the window changing, for example at first layout or when the playback bar appears or disappears. resizeEvent alone would miss those cases. So placeViewsBySize computes viewRects from the display widget's own size and runs from resizeEvent and also from the event filter on a Resize of the display widget. That is why the filter gets installed on it in createViews.

The reconstruction thread writes the frame images, so clearing them and reading them for upload must hold frameMutex. I pull the mode-1 clearing into clearFrameImages under the lock. refreshViews also takes the lock while syncing the four images to GL and handing depth, colour and the intrinsics (converted from double to float) to the point-cloud view. A GL exception there is logged rather than allowed to escape a timer slot.

For tests, the mesh-tool fixture no longer needs its own GL context and GlMeshView. It can use the window's meshGlView and aim the window's meshCamera at the mesh the way mesh generation does. Tests should check that there are five views in display order, that capture mode resets the point-cloud camera and keeps the volume manipulator inactive, and that the align and crop manipulators now exist and go away again. Projecting mesh points through the mesh view's state should land inside the painted display widget.